The service editor model keeps tariff-related helpers private, including the leading-number parse that turns out-of-range input into infinity and the "User Defined Tariffs" name. Other editor code, such as the tariff editor, needs the same behaviour and should share it rather than copy it.

Today the model's source holds a private Leading helper in its anonymous namespace. It wraps runtime::Val and returns HUGE_VAL when a RuntimeError is thrown. Beside it sit tariff-only helpers: Money, TwelveHour, AfterText, UnitText, EndsWith, WholeInRange, TariffColumns and the kWarningKinds table. Code outside that file cannot reach any of them except TariffColumns, which sits outside the anonymous namespace. Since the helpers are moving out, the cleanest fix is to publish the parse in the ServiceEditorModel header as LeadingNumber. A second private copy of the overflow rule elsewhere could easily drift from this one.

The header comment has to state the contract precisely: a full stop is the decimal point, and a value beyond the double range gives infinity. That distinguishes it from RegionalValue, which removes every thousands separator first. I also expose kUserDefinedTariffs so the tariff list name is written in one place. The callers of Leading and of the removed helpers, probably in the tariff editor, still need checking. EndsWith is no longer needed there, because TariffEditor::NumberBox_Change can use std::string::ends_with. A test should check that LeadingNumber returns the leading value of "12.5abc" and returns infinity for an overflowing numeric text.